When the movie box changes, a picture already scaled to the old size can still be presented as due. With a stopped movie, a picture refused this way can also leave no picture offered at the new size. After a resize, no old-size picture should appear, and a stopped movie should still show its current picture at the new size.

Right now `publish` sets `publishedBox_` to `movieBox()` before it scales. It does this whether or not `state_.pictures.publish` then accepts the picture. The slot only refuses pictures of an older generation, and today only a go-to-time starts a generation. So a picture scaled for the old box before `setMovieBox` can still be stored and presented. I'll have `setMovieBox` call `beginGeneration()` after updating the box. That drops a pending old-size picture and makes the slot refuse one that is still being made.

That refusal creates the second problem. If `publishedBox_` already holds the new box, the player probably believes the box is served and does not republish when stopped. So I'll take the box into a local and assign `publishedBox_` only when both scale and publish succeed. The header comments need updating too. A test should resize a stopped movie with a picture in flight and check that no old-size picture is presented and that a new-size one follows.